When a printed log shortens a hole's name to fit, the name is cut at its end with an ellipsis. Holes often share a long start and differ only at the end, such as "Northern_exploration_licence_NX-0042". The cut therefore removes exactly the part that tells one hole from another, in the title block and on sample labels. Shortened names should keep both their start and their end. A typed title text that cannot stand whole should be shortened and the user told. Seam and ply labels that cannot stand near their seams should be left out and told, not printed somewhere misleading.

Today `Shortened` asks Qt for `elidedText` with `Qt::ElideRight` only. It returns nothing when the result is empty, is just the ellipsis, or is wider than the room. `FitTextParts` shortens each part from the end a character at a time and keeps its first character. For a free sentence that is fine. For a hole name it is wrong: the distinguishing suffix such as "_NX-0042" is the first thing to go. Two holes then print identical-looking names in the title block and on sample labels.

My plan is to let a name be cut in its middle. `Shortened` tries `Qt::ElideMiddle` first and falls back to `Qt::ElideRight` when the middle elision does not fit or degenerates. For parts, `TextPart` gets named ranks, `Never`, `Words` and `Name`. A part of rank `Name` keeps the left (n+1)/2 and the right n/2 of its kept characters around the ellipsis. Other words are cut at their end, with trailing spaces trimmed before the ellipsis. `kept` becomes a count of characters rather than a stored string, so one count can serve both shapes. I prefer this to always eliding the middle. Middle elision of a sentence reads badly, and a number must still never be shortened at all. The header comments describing the fitting rules need updating to say "in its middle" wherever the rule now applies.

There are edge cases to handle. Where the room is too short for middle elision to leave anything useful, a name falls back to keeping its first characters. A name of one kept character keeps only its start, since n/2 is 0. When even one character plus the ellipsis does not fit, the result stays empty, as before.

In this test file I want two behaviours pinned on the printed PDF. The first is for the title. I give hole 0 a long name with a distinguishing suffix and put `%l` in the right text. I expect exactly one word on the page that holds both the ellipsis and "_NX-0042", so the name is shortened in its middle and keeps its end. Within the same test I vary the middle typed text. When it fits, the middle row carries no ellipsis and no message is shown. When it is lengthened past what can stand, the row carries an ellipsis and exactly one message is told, containing message 389. Running both rounds in one loop checks that the name keeps its end either way, independently of the middle text.

The second test is for seam and ply labels. I build three seams of two plies each in 70 m, print at `SetScale(20.0)` without the right borehole, and expect a single message containing the text of message 393. Every printed label matching a seam or ply name must lie above the depth of 70 m plus two label heights, so nothing is pushed below the hole. No ply label may be both printed and told. More than one label must still be shown, so the test cannot pass by dropping everything. I also render the screen and check that nothing dark lies to the right of the left column below the hole's reach. The view cannot scroll there, so a label carried down would be lost. I need to check that the seam-label placement code actually reports what it drops through message 393. That code is outside this file and still needs a look.

The sample label test in the other test file complements these. Two holes share a long prefix, and their printed labels must be two distinct texts, each matching start, ellipsis, then "_NX-004" followed by its digit.